The game has no way for players to make their own levels. There should be a level editor screen where a player places the nozzle, fire, lightning, walls and an eraser on a board. They set how many elbows, bends and splitters the tray holds, undo and redo, try the level out, save it, share it and go back. Layouts that don't define this screen should keep working, just without an editor.

The layout item numbering ends with the theme entries at kThemeItemsEnd, which is 69. Nothing in it describes an editor screen. The screen code elsewhere finds the editor's controls by item number, so the editor's items need fixed indices. I keep 69 to 79 free for other screens and start the editor at 80. The page strip and the board come first, and the board is a rectangle only, 211 x 211. Then come five palette tools with their chosen variants five places after them, and the verdict line. Next are three runs of three for fewer, more and the count rectangle, one per tray piece. Undo, Redo, Test, Save, Share and Back follow, and kEditorItemsEnd is 108. I use kItemEditorToolFirst with kEditorTools rather than naming each tool, which matches how the theme items are laid out.

The editor is optional per layout, so I use the end marker as the test: a layout whose item list stops before kEditorItemsEnd has no editor. ScreenFlow then shows Create level in the chooser only when the layout size reaches that end. The chooser needs own-level and create entries, and it must limit LevelOf to the table levels now that more entries follow them. Session also needs the test-play hooks, and key mapping needs the new actions. Tests should cover three things: that the indices don't overlap and the chosen tools line up with their tools, that a short layout hides Create level, and that the entry order is front entries, table levels, own levels, then Create.